Reminders are coming, with a reminder-days setting, a time of day and an option to use the desktop's notification service, and they will probably keep state under XDG_STATE_HOME. The test environment fixture only isolates XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Tests could therefore write into the developer's real state folder or send notifications over the live session bus. Each test should get a private state folder and no session bus, and every variable should be put back afterwards.

Today TestEnv's constructor records the old values of XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and whether each was set, in four separate members. It points both variables into its temporary folder, and the destructor restores each one by hand. Adding XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS that way would mean two more byte arrays, two more flags and two more restore blocks. Every new variable costs three edits, and a forgotten restore leaks into the next test.

Instead I want one helper, Put, that saves the name, the current value and whether the variable was set into a list, and then either sets the new value or unsets it. A null QString means unset. That is how I hide the session bus: unsetting DBUS_SESSION_BUS_ADDRESS is closer to "no desktop bus" than setting it empty. The destructor walks the saved list and restores each entry, unsetting the ones that were not set before, so "unset" and "set to empty" stay distinct. Storing a const char* is fine because every name passed in is a string literal. Set_App_Path is still cleared first, as it is now.

The header needs State_Home(), the Saved struct with the list, and an updated comment. I also have to make the state folder, or leave creation to the code under test; probably only the config and program folders need mkpath. A test should confirm that XDG_STATE_HOME points under Root() and DBUS_SESSION_BUS_ADDRESS is absent inside the fixture, and that after destruction each variable is back to its prior value or prior unset state.